Saving settings over a read-only file currently succeeds whenever the folder is writable, because the atomic save replaces the file rather than writing into it. A file someone has marked read-only should keep its contents, and the save should fail with a clear "read-only" message.

WriteFileAtomically follows the link, creates a temporary file beside the target and renames it over the target. Rename needs only write permission on the folder, so the target's own mode bits never come into play, and a 0444 file gets replaced silently. Create opens with O_TRUNC, which a normal user can't do to a read-only file, but a privileged user can, so that path leaks too. I'll add a check before either path that stats the target. If the target is an existing regular file, the check refuses when it has no write bits at all or when access(W_OK) fails. The mode-bit test is what catches root, since access alone would say yes. A missing file or a non-regular file passes through unchanged, so first-time saves still work.

WriteFileAtomically checks the resolved target, but the message names the path the caller gave. The test makes a 0444 file and checks four things: the exact message, that Create throws too, that the contents are untouched, and that no stray temporary file is left in the folder.